When a DKIM rotation tick is refused because a stored key cannot be opened, the stored selector in the message is not escaped the way stored text is in reports. In the not-readable case its backslashes pass through unchanged. Both refusal kinds should show the selector escaped exactly once, so the operator reads it unambiguously.

Right now `prove_master_key` builds "selector <name>: <reason>" from the raw `key.selector` and wraps it as either a decrypt or an unreadable `KeyError`. The caller's `refusal` treats the two kinds differently. For Decrypt it runs `terminal_safe` over the whole text, which escapes the selector as stored text. For every other kind it uses `terminal_safe_message`, which lets backslashes stand, on the assumption that engine texts are already in their own quoting. An unreadable record therefore shows the selector with its backslashes taken literally, and that reads wrongly.

I will escape the selector with `text::terminal_safe` where the message is made, so the error text is a message in its own quoting like the engine's other texts. This needs the text/quote header. `refusal` then uses `terminal_safe_message` for the decrypt text as well, so the selector is not escaped a second time, and I will update its comment to match. The master key path is still escaped as stored text.

A report test should seed a selector whose sealed half is not base64. It should expect "rotation refused: stored zone-key record is not readable: selector <escaped>: sealed pem is not base64". The existing decrypt report must still pass unchanged.